When the disk fills while the host seeds the player folder on its first run, the result is unreliable. A bitmap or song can be left cut short. Because seeding never overwrites a file that exists, a truncated skin or sound would stay broken on every later start, and the user is not told which files are missing or why.

Each file that could not be created should be named along with the reason. No partial file or leftover temporary should remain. The small files that do fit should still be seeded, and the next start should fill in whatever is missing.

PreparePlayerFolder copies what is missing from the source data folder into the Player folder on the device root. It never overwrites an existing file and refuses a folder outside the root. That "never overwrite" rule is what makes a short write dangerous. If the copy of midnight.bmp stops partway because the disk is full, a file of that name still exists. Every later start then treats it as present and skips it, so the skin stays corrupt for good. The fix has to make each seeded file appear whole or not at all. I plan to write to a sibling ".tmp" file, rename it into place only after the full write succeeds, and remove the temporary on any failure.

A full disk does not stop the player from running, so I don't want PreparePlayerFolder to return a problem string for it. The returned problem stays empty. Each failure goes into folder.unseeded as "cannot create <path>: <reason>", with the system's reason after the colon so the user can tell a full disk from a permission error. Files that fit are still copied, because one failure should not abort the whole loop.

To test this without a real full disk, I lower RLIMIT_FSIZE to 20000 bytes. The bitmaps and songs are larger than that, while a file like default.pl is smaller. By default the kernel sends SIGXFSZ when a write crosses the limit and kills the process. The test therefore sets SIGXFSZ to ignored, so the write fails with an error instead. It restores both the limit and the old handler before making any assertions. The limit also applies when running as root, so this case needs no root check.

The test should pin down several things. Both midnight.bmp and "Bell Tones.wav" are named, and each message starts with "cannot create " plus the path and ": " and has a non-empty reason after it; I check that by requiring the message to be longer than the path plus 16 characters. Neither the skin nor its ".tmp" remains on disk. The playlists/default.pl file does exist. A second call to PreparePlayerFolder returns empty, leaves unseeded empty, and produces a skin whose size matches the source file. That last check confirms that a failed attempt leaves nothing that blocks later seeding. The test uses its own temporary root and removes it at the end.